When the built-in PDF printer runs out of disk space while writing a printout, the failure today says only that the printer could not print. It gives no reason, and a truncated PDF can stay in the printer folder, where it looks like a real printout. A failed print to file should state the system's reason, such as the file being too large or the disk being full, and it should leave no partial file behind.

Today `printerFault` builds a `PrinterFault` error whose text is only "打印机“%1”无法打印". For a PDF printer it names the output file, and for a real printer it names the printer. Nothing reads errno, and nothing removes the output file. Qt's PDF writer also does not report a write that failed, so a full disk may not surface as a failed step at all. I will capture errno around each printer step (begin, new page, end). When a step fails, I end the painter, delete the file, and append "：" plus `qt_error_string` of the saved errno. To catch the writes that fail silently, I will check that the finished file ends with the "%%EOF\n" mark, and treat a file without it as a failure too. A printer that does not print to PDF keeps the old message and has no file to remove.

The test first prints a 600-row sheet normally to learn the size of the whole PDF, then deletes it. It then prints again under `orvtest::FileSizeLimit` with room for 0 bytes, for half the file, and for one byte short of the whole file, which covers a failure on the first byte, in the middle, and on the last byte. In each case the print must throw `PrinterFault`, the description must end with "：" plus the EFBIG string (the limit stands in for a full disk), and the folder must hold no PDF afterwards.